Writing a JSON report is slow, because the writer hands text to the output a few bytes at a time and each call goes through an out-of-line append. A single very long line, as JSON Lines produces, is also held whole in memory however large it gets. Text output should be cheaper per call and use bounded memory. Any text passed on in parts must still keep every UTF-8 character whole, so that readers in a non-UTF-8 locale such as EUC-JP see correct characters.

Today `TextOut` appends every write to a `std::string` that reserves `kRoom` up front. It flushes only once at least `kChunk` bytes are held and the last byte is a newline. Until a newline arrives, the string keeps growing, so a one-line JSON Lines report sits in memory whole. I want a fixed buffer of `kRoom` bytes. The common case, a small write that fits, becomes an inline `memcpy` into it, which matters because `JsonWriter` calls in for tiny pieces. I also plan to have `JsonWriter` gather its punctuation and indentation into a small local piece before passing it on. The allocation uses nothrow `new`. If it fails, every write goes straight to the stream instead of failing.

The hard part is a line longer than the room. Once the buffer fills, I have to hand part of it on before the line ends. In `Form::kText` that part is converted to the locale's character set, so a UTF-8 character cut at the boundary would come out as garbage. So when the room is full, I hand on only the bytes that end on a whole character. The check looks back over up to three continuation bytes for the lead byte and compares the expected length. The unfinished tail moves to the front of the buffer to wait for the rest of the character. A buffer made only of continuation bytes is handed on as it is. The test should set `LANG` to ja_JP.eucJP and write a line of about 300000 bytes, using write sizes that cycle from 1 to 1024 so the cuts land at every offset within a character. The converted output should then match the expected EUC-JP bytes exactly.